Erasing the vocabulary wipes every learned word at once, even words that were never saved to a file. A slip of the command leaves nothing to recover. Unsaved words should be kept quietly in a recovery file before the erase happens, so users can get them back later.

Right now EraseVocabulary clears the conversation, prints "All Data Has Been Erased", and then clears state.WordTable and state.QuestionWordTable. Anything learned since the last load or save is gone for good. The load path is getting the same guard: before the tables are replaced in place, KeepUnsavedWords(state) writes them out silently, and afterwards state.Kept.Remember records what was loaded. Erase is the other command that throws tables away, so it needs the same treatment. I call KeepUnsavedWords just before the clears, while the words are still there to write, and nothing is shown on screen.

After the clears I call Remember with the now-empty tables. That way the empty vocabulary counts as the kept baseline, and a second erase or a later load does not write the same words out again. Whether anything gets written at all probably depends on state.KeepsRecoveryFiles and on whether the tables differ from Kept. That logic lives in the recovery-file code. A test should erase after learning a word and expect exactly one recovery file. A second erase, or an erase with nothing unsaved, should write none.